The desktop program `orvane` handles its command line by hand, unlike the other orvane tools. It has no `--help` or `--version`. `--picture` and `--results-picture` only work as the very first argument. Any number of extra arguments is accepted without complaint. I want the window's command line to behave like the rest of the suite: the same help layout, version output, usage errors and exit status 64 for a wrong command line. Every tool's help should also give a one-line summary of the tool and explain its positional arguments, such as DEMAND, REGION or PLAN.toml.

Today `main` lets QApplication remove its own options, then copies the rest of argv into a vector of strings. It checks only whether the first element is `--results-picture` or `--picture`. For either one it insists on exactly three elements, prints a one-line usage to stderr and returns 64 otherwise. It then builds a `TForm1` with no arguments and saves the picture. Anything else goes straight into `TForm1 Form1(arguments)`. So `orvane --help` would be passed to the form as a demand file. An option written after a positional is never recognised. Nothing stops a fourth or fifth argument. The command-line tools (orvane-run, orvane-fit, orvane-init and the others) already go through `orvane::CommandLine`, so the window is the odd one out.

I want the window to use the same parser. I'll give it a usage text, a description and an exit-status text like the other mains do. The description needs to say that Qt's `-platform` and `-style` are taken first, since QApplication still strips them before the parser sees argv. The two picture modes become ordinary options that take a value, PART or PAGE, each with its own "needs a …" message. The file name becomes a positional. Patching the hand-written checks to add `--help` would just duplicate what `CommandLine` already does, and the help would drift from the other tools'.

The help of every tool is also thin about positionals: `positionals(vector)` says nothing about what DEMAND, REGION or PLAN.toml mean. I'll extend `positionals` to take name/description pairs and print an "arguments:" section before "options:". I'll also give the constructor a one-line summary after the version. That changes the constructor signature, so every caller must be updated: orvane-run, orvane-fit, orvane-calibrate, orvane-compare, orvane-init, orvane-ensemble, the test helper, and any other caller I find. Each one gets a short summary and descriptions for its positionals.

The window's logic after parsing has a few edge cases. Both picture options together must be a usage error, because they exclude each other. In either picture mode there must be exactly one positional, FILE.png. `--results-picture` still calls `saveResultsPicture`, and `--picture` still turns off `setResultsAtEnd` before `savePicture`. Whether PART or PAGE is one of the known names is presumably still checked inside those save functions, so I leave that there. Outside picture mode, more than three positionals (DEMAND REGION MODE) is "too many arguments". Since the parser now handles options anywhere, `orvane FILE.png --picture form` also works.

`ORVANE_VERSION` may not be defined for this target. The other mains probably get it from the build, but I'll check. Meanwhile I'll guard it with a fallback of "2.0" so the file compiles either way. I also need `<optional>` for the value `parse` returns, and the include for `command/CommandLine.h`. The help column width for the window is 28, wide enough for `--results-picture PAGE`.

For tests, the existing CommandLine help test should pin the new "arguments:" block exactly: the positional's name, its padding to the column width, its description and the blank line before "options:". It should do the same for the summary line wherever the help prints it. For the window, I'd like checks for `--help` exiting with 0, both picture options together failing with 64, a picture with zero or two files failing, and four positionals being rejected. Those may need a headless platform to run.